In the settings window the Tab key does not move through the controls the way they appear on screen. The two number boxes and the difficulty choices should each be visited once, with the difficulty group entered at the level currently chosen and the arrow keys moving within it. After that, focus should reach the OK, Cancel and Default buttons from left to right as they are laid out, and then wrap back to the start. Shift+Tab should go the same way in reverse. Enter should still press OK unless the player has tabbed to another button.

At the moment the window leaves Tab to Qt's normal focus chain. That chain follows the order in which widgets were created and parented, not where they end up on screen. The buttons are made in the order OK, Cancel, Default and then placed in a QDialogButtonBox by role. The box arranges them by platform convention, so the order Tab follows probably does not match the order the player sees. The level radio buttons are also part of that chain, and it still needs a look whether Tab stops on each of them or only on the checked one. The comment above the buttons also describes the old Enter behaviour, "whichever button was clicked last", which no longer fits. I will rewrite it to say Enter goes to OK unless the player tabs elsewhere, and that a click on Default does not take focus.

I could fix the order with setTabOrder. But that cannot follow the button box's layout, which is decided at runtime. It also cannot make the level group one stop that lands on whichever radio button is checked. So I will override focusNextPrevChild and build the order each time it is called. The order is budget_, personal_, then the checked level button (or the first button if none is checked). After those come buttons_->buttons(), sorted by their x position mapped into this window. To do that I need to keep the button box in a new buttons_ member next to ok_. I also need the QAbstractButton, QDialogButtonBox and <algorithm> includes.

A few edge cases need care. If focus sits on any level radio button, I treat it as the level stop, so Tab from an unchecked option still goes to the buttons. If focus is on nothing in the list, going forward starts at the first entry and going back starts at the last. The loop skips widgets that are disabled or hidden and runs at most n steps. If nothing qualifies it returns false, so Qt can go on as it normally would. Focus is set with TabFocusReason or BacktabFocusReason to match the direction.

Tests should check the full cycle with Tab and with Shift+Tab, including the wrap at both ends. They should also check that tabbing from a non-checked level option goes to the first button on screen. The existing test that presses Enter after clicking Default changes too. It must now assert that the click leaves focus off the Default button, then send Return to whatever widget has focus, and expect the game to start with the level that was picked.